The replace job dialog hides its regular expression checkbox and help button. Users cannot switch a replace job to regex mode or turn it off. A job simply keeps whatever mode it was loaded with. The option should be visible and editable, with help available. Pressing OK with a regular expression that cannot run should explain the problem instead of closing the dialog.

Today the constructor of TfrmReplaceDetails hides chkRegex and btnRegExHelp, and OK goes straight to QDialog::accept. StoreJob already writes replaceRegex or replaceText from chkRegex, so a loaded regex job survives. There is just no way to change the mode. If I show the checkbox as it is, users can save a pattern that fails to compile and only find out when the job runs. So I override accept(). When chkRegex is checked and edtString1 is not empty, it builds a TRegexReplace from the same bytes StoreJob would store, together with the case option. If Error() is not empty, it shows "Invalid regular expression: " plus the error, puts focus on the find field and stays open. An empty pattern is left to the existing rules.

The dialog should not reach into the main window. I expose two std::function hooks instead: ShowMessage, which falls back to QMessageBox, and ShowRegexHelp, which does nothing when unset. The main window sets both through a prepare callback on runJobDialog, routing them to m_dialogs->showMessage and openHelpPage("regex"). Tests should check three cases. An invalid pattern with the box checked keeps the dialog open and calls ShowMessage. The same text with the box unchecked accepts. The help button calls ShowRegexHelp.